Some of the test sources have lines that run well past the project's usual line width. The `expected` table in the `PrintKeywords.FieldsRowsAndCommonKeys` test and its `EXPECT_EQ` failure message are examples, and they sit next to similar long calls and misaligned trailing comments in other tests. The test files should be brought into line with the same formatting style the rest of the code follows. That keeps diffs readable and keeps future automated formatting runs quiet. No test behaviour should change.

In this test, the `expected` array of key/value pairs is packed three pairs to a line with uneven padding. Some of those lines exceed the column limit. The loop's `EXPECT_EQ` with its streamed `toStdString()` message also sits on one overlong line. The same problem shows up in other test files: one-line helper functions such as `Radio` and `Check`, long `AddHead` argument lists, chained `.arg()` calls, and trailing comments that don't line up.

I'm applying the formatter's own output rather than hand-tuning. That way a later formatting pass produces no churn. For the table, this means two pairs per line with aligned columns. For the `EXPECT_EQ`, the streamed message wraps onto a continuation line. Every key and value must stay exactly the same: the Chinese keys, the `[content.N]` entries, and the values such as "2025年3月5日" and "9:07". The pairs must also keep their original order. The `EXPECT_FALSE` checks for `[教室]`, `[content.4]` and `[编号]` stay untouched. The same applies to the other files: their arguments, expectations and comment text keep their content, and only spacing and wrapping move. The test to rely on is the existing suite passing unchanged, since nothing it asserts should differ. It's also worth re-running the formatter afterwards to confirm it reports nothing further.